Starters currently stay on court too long before tiring: stamina drains slowly enough that players rarely need a rest. Tune the effort drain up slightly so players tire a bit sooner and bench rotation feels more natural during a match.

SpendStamina scales every effort cost by kEffortShare, which is 0.8 today, then subtracts it and clamps at zero. The comment says this comes to about 2.7 stamina a minute on court: a starter runs from his fitness to the rest threshold in 15-20 minutes, rests once or twice and plays about 30. I want players to tire a little faster. The whole cost burned a starter out in about five minutes, and six tenths delayed the first rest to the third quarter, so I am not reworking the cost model. I am nudging the share to 0.85. That is about 2.8 stamina a minute and brings the low end of the run-to-rest window down to roughly 13 minutes, while minutes played should stay near 30.

The clamp at zero stays as it is, so a larger share still cannot push stamina negative. I am rewriting the comment so its figures match the new share. A test should check that a single SpendStamina call takes off cost times 0.85 and that a cost larger than the remaining stamina leaves exactly 0. Any balance tests or expected substitution counts that assume the old rate probably need a look.